When a payment term's only confirmed installment is deleted, the display needs to end up in the same state as when an installment that was only begun gets deleted. That state is: no totals shown, the detail frame back in Insert, exactly one unsaved installment row numbered 1 with empty days, and focus on the installments grid. Today only the "begun then deleted" case is exercised. Deleting a confirmed installment may leave stale totals or an extra row, so both paths need to behave the same and be checked.

The current test for an empty term covers only one path. The user clicks "Nuovo" on GRIDNAV_RATE, types 30 into TXT_GGDECOR, then clicks "Elimina". It then checks that the totals read "|", FME_DETTAGLIO is in Insert, the number and days read "1|", and focus is on GRID_CONDPAG. It never checks a confirmed installment being removed. It also never checks the grid's row count, so a leftover row could go unnoticed.

I want both cases to run through the same assertions, so I'm turning the single path into a loop over confirmed and begun, with a SCOPED_TRACE so a failure shows which case broke. In the confirmed case I add an installment through s.add_installment("30", "100"), check the totals read "100|100", select row 0, and delete it. After that deletion the display should again show an unsaved installment in its place. The begun case then starts from that state, so it can simply type 30 into TXT_GGDECOR without clicking "Nuovo". That is also why confirmed runs first. Both cases then assert blank totals, Insert status, GRID_CONDPAG.row_count() of 1, "1|" in the fields, and focus on GRID_CONDPAG.

The row-count check is the important new pin. It shows that deleting the last confirmed row is not followed by both a leftover entry and a fresh blank one. If the production code does not yet recreate the blank installment, or does not clear the totals after the last confirmed deletion, it will probably need a fix alongside this. That still needs a look in the deletion handler. The language-list part of the test that follows is unchanged.